Privilege ids are hard-coded as bare numbers in each master-module form header, such as 80104101 for the department quick add and 80109115 for the title quick add in TfRegFee. The same ids repeat across forms and can drift apart. Each right should be defined once under a readable name, and every form should refer to that shared definition.

Today TfRegFee declares kDeptAddID as 80104101 and kParamAddID as 80109115 as raw literals. TfPersonnelFiles separately declares the same 80104101 for its department quick add, so one right is spelled out twice. Many other views do the same for their menu ids: department, frequency, supplier, signed unit, units, privilege, card and commodity class. Nothing ties the copies together, and a typo in one copy would quietly check the wrong right. I am adding one shared header of named constants under qel::master::rights. I am keeping each class's own kDeptAddID and kParamAddID members and binding them to the named values. That way callers that read TfRegFee::kDeptAddID keep working and nothing downstream changes.

I want to avoid the wider option of taking every id from the window table of class and caption rows. Those rows cover only window ids, not the quick-add rights. Instead I will add a note to the table pointing at the new header. Where a right is a menu id plus an action offset, as with the add-user right built from kUserMenu and kAdd, it is clearer to write that sum. Each header comment still lists the raw numbers for reference. A test should pin down that each named constant equals its former literal, for example kDeptQuickAdd is 80104101 and kTitleQuickAdd is 80109115, so that privilege checks stay exactly as they are.